Every storage engine repeats the same public sequence on its own: connect before working, turn a walk that fails to start into a reason, and commit or abandon a transaction. The refusing engine that stands in when no database can be used has to override each public operation just to say no. The engines are already drifting apart. For example, only the Postgres engine takes the schema lock when desks create an empty database together. Each engine should supply only its own primitives, and every engine should follow the shared sequence the same way.

Right now UnusableEngine overrides prepare, walk, firstWithText, sumPeriod and transact. Each override routes through a private refuse helper that copies m_reason into the reason and returns false, nullptr or nullopt. transact builds a Failed result directly. The SQLite engine has its own prepare, which connects and then calls prepareSchema with an empty lock key. The Postgres engine keeps kSchemaLockKey for itself. The shared orchestration is about to move onto the StorageEngine base. Its prepare, walk, firstWithText, sumPeriod and transact will each call connect first and then defer to protected hooks: catalog, startWalk, lookUpFirstWithText, sumConnectedPeriod and begin. Once that happens, the per-engine copies of those public operations are no longer wanted.

For UnusableEngine, the simplest correct shape is to make connect itself fail with m_reason. Every base entry point checks connect before anything else, so none of the other hooks is ever reached. They can all be trivial stubs that return nullptr, nullopt or false without touching the reason. I prefer this to keeping refusals in each hook, because a stub hook can never hand back a half-made reason. transact still returns Failed with m_reason, because the base builds that result from connect's reason. This file also needs the schema preparation header, probably for the catalog types the base now deals in. Beyond that, SqliteWalk and PostgresWalk take `from` in their constructors and record start errors in m_error, which the base reads through error(). The writers become EngineTransaction with commit and end.

Tests should pin down that every public operation on an unusable engine fails with exactly the supplied reason. transact should report Failed with that reason. No hook should be reached: the base dereferences catalog() and startWalk() results, which are null here, so a stray call would crash.